The program now opens on a "Welcome to Vantrell" splash that has to be clicked before the board appears, so the end-to-end tests that start the program and wait for the board window no longer reach it. The tests need a way to get past the splash. They also need to check how the program behaves when files are missing from its folder and whether it plays sound, without touching the desktop's own audio.

Today each test calls startApp and then waitForWindow with "^Vantrell$". Now that a splash sits in front of the board, those tests stall. Repeating "wait for the splash, click it, wait for the board" in every test would scatter the splash's title and the click logic, so I'll give the harness one openBoard call that returns the board's window or 0, with a 15000 ms default. The splash title also becomes a static splashTitle(). The NumLock test is different: it has to read the lock state while the splash is up, because the policy is now imposed while the splash reads the settings. So that test keeps startApp and waits for the splash title itself. I also want visibleWindows, which reports the visible matches right now without waiting. That lets a test assert a window is absent. xdotool exits with 1 when nothing matches, and that counts as an answer, not a failure.

For missing-file cases, such as the help file that frmHelp loads from the program folder, I'll copy the binary's folder into a temporary directory, leaving out the named files, and point m_binary at the copy. For sound, the program must never reach the desktop's PulseAudio. I'll set XDG_RUNTIME_DIR to a private, owner-only "run" folder and remove PULSE_SERVER from the app's environment. startSoundServer launches pulseaudio with a null sink in that folder and waits until pactl info answers. soundStreams lists the playback streams, so a test can pin down that a sound actually plays. The destructor has to stop the sound server before the X server.